Path rules (separator, where a root ends, whether letter case matters) can only be exercised with the rules of the system the code is built for, so the Windows handling of drive and share roots goes untested on POSIX builds. The platform layer should only say which kind of paths the system writes, with the rules themselves in shared code that can be tested everywhere.

Today the platform header exposes pathSeparator, pathCaseInsensitive and pathRootLength. The POSIX version returns '/', false, and a root length of 1 only for a leading '/'. The Windows version probably holds its own drive and "\\\\server\\share\\" logic. Path cleaning and friendlyFolder call these, so their behaviour depends on the build target. I considered keeping the three functions behind a test hook, but that still leaves the rules split across per-platform files. Instead I reduce the platform surface to a two-value style, posix or windows, returned by nativePathStyle. The separator, root and case rules for each style then live in core/file_paths.h.

That means file_paths and personal_folders move from desk to core, and callers such as friendlyFolder use core's pathSeparator rather than the platform one. The Windows platform file still needs a look so it drops the old functions and returns the windows style. Tests should run both styles on any host. They should pin down root lengths for "/", "C:\\", UNC shares and relative paths (0), the ".." check against the style's separator, and case-insensitive matching only for windows.